The progress line, which is redrawn in place with a carriage return, misbehaves in narrow terminals. When the text is as wide as the terminal or wider, it wraps. The carriage return then only goes back to the start of the last row, so every redraw leaves stale rows behind and the output becomes a growing pile of half-lines. The line should always fit on one row of the terminal, even after the window is resized while a search runs. It should still be written in full when the width cannot be learned, for example when the output is not a terminal.

Today `draw_progress` formats the whole line into a 160-byte buffer in one go: the leading `\r`, the phase, percentage, rate and time left, and the closing `\033[K`. It then writes at most 159 bytes. Nothing looks at the terminal's width, so a long phase name or a narrow window makes the text wrap onto a second row that the next `\r` cannot reach. There is a second flaw: when the text overflows the buffer, the byte cap can cut off the trailing `\033[K`, so the clear of the old line is lost as well.

I will format the visible text on its own and cut it to one column less than the terminal's width. A line exactly as wide as the terminal can still wrap, which is why the cut is one column short. I then wrap it in `\r` and `\033[K` separately, so the escape sequence survives any cut. I read the width with `ioctl(TIOCGWINSZ)` at every draw instead of once at start, because the window can be resized mid-run. Draws are already spaced out by `next_draw`, so reading each time is cheap and needs no signal handler. The width goes into a new `columns` field on `ProgressMeter`, where 0 means unknown. When the ioctl fails or reports zero columns, the last known value is kept; if that is 0, no cut is made. The cut counts bytes, which matches columns only while the text is plain ASCII, as it probably is.

A test can draw into a `tmpfile`, where the ioctl fails and a width set by hand on `meter.columns` is used. It should draw with widths of 0, 24 and 12 and expect the full text, its first 23 characters, and its first 11, each one starting with `\r` and ending with `\033[K`.